Renaming a gear or a species in the catch-effort document does a blind text substitution across the whole parameter list. A short or common name such as "r", or a name found inside other words, corrupts unrelated descriptions. For example, renaming "Catch" to "Net" turns "Catchability" into "Netability" for every gear. Renaming should touch only the descriptions that belong to that gear or species, and only where the old name stands as a whole word. There is also no way to remove a single gear from the middle of the list. Removing one should keep each remaining gear's name and catchability descriptions together.

Today SetGearName and SetSpeciesName both call ReplaceInParameterList with the old and new names. That function walks every entry of the parameter list and replaces every occurrence of the old name, case-sensitively, without regard to word boundaries. The existing test actually pins that behaviour down: after renaming a gear to "Catch" and then to "Net", the other gear's entry reads "q00=Gear  0 Netability". The same problem can hit parameter names, since the substitution covers whole entries and not only their descriptions. A gear named "r" renamed to "x" would touch the "r=" entry.

I want to narrow the scope along two axes. First, by position: a gear owns one catchability per species, so GearParameterPositions(i) collects those indices through CatchabilityIndex. A species owns its contiguous block of ParametersPerSpecies entries, which I can fill with std::iota. Second, by word: RenameInDescriptions edits only the value part of each entry, via EntryValue and EntryName, and replaces only whole-word matches. A match is whole when it is not glued to a letter, digit or underscore. I only check that boundary on a side where the old name itself begins or ends with a word character. That way a name like "(a)" still matches inside "x(a)y", while "Gear  1" does not match inside "Gear  10". When a match is rejected I advance by one character, so I don't skip an overlapping real match.

DeleteGear(i) must throw std::out_of_range when i is invalid. For each species it rotates that species' catchability descriptions so gear i's description goes to the last slot, while keeping the entry names in place. It then rotates gears_ and gearNames_ the same way and calls SetNumberOfGears(n - 1), which frees the last place. Per-gear values held elsewhere stay with their places. That includes scenario efforts, fishers' gear data and population series, and the header comment must say so. I also add DeleteProbabilityModels to the interface.

The tests should cover several cases for gear renaming. Each should check that only the renamed gear's catchability entries change, and that another entry holding the same text does not. The cases are "r", "Net" against "Netting" and "net", "Gear  1" against "Gear  10", and "(a)". A species test should confirm that renaming species 0 leaves species 1's block untouched. Deletion tests should check that the remaining descriptions shift up and that the out-of-range error is raised.